The layout test for the diagram window still reaches into Qt. It includes QWidget, grabs the picture box's native widget to force a paint, and reads that widget's device pixel ratio. Tests are meant to exercise the form library only through its own vocabulary so they stay independent of the toolkit. This test should do the same while checking exactly what it checks today.

The diagram check in the layout test opens the diagram and runs WFindLayoutFaults on it. It then calls diagram->pic->Widget()->grab() so the surface paints into its back buffer. After that it compares backBuffer->DevicePixelRatio() with the widget's devicePixelRatioF(), and the buffer width with the picture box's WindowRect width. Only those two Qt calls keep the QWidget include alive. The same migration is going on in the other test files, where minimising, focus, list clicks and processEvents move onto platform helpers such as WTestInput, WExeApplication and the new WTestScreen.

So I route the grab and the ratio query through WTestScreen::Grab and WTestScreen::DevicePixelRatio, both taking the control, and I drop the Qt include. Grab still has to paint synchronously, because the null check on the buffer and the ratio comparison depend on that paint having happened. The ratio has to be the same value Qt reports, or the test would lose its meaning at the 1.25 and 2 scale factors CTest runs it under. The assertions themselves stay the same. The diagram-window test file probably uses WTestScreen for its grab too, so the helper's pixel-ratio semantics need to suit both callers.